When an Update is killed while installing the feed, its staging file stays behind next to odds.xml. If odds.xml is a link into another folder, the staging file stays next to the file the link points to. Nothing ever cleans these up. Every Update should remove such leftovers when it starts, in both places, and even if it later fails, for example because the feed URL is refused. It must remove only files named exactly like a staging file. User files such as "odds.xml.new-my-backup.xml" or "notes.new-draft" must never be removed.

Today runUpdate locks the folder, creates the download temp file and downloads. Only afterwards does it call installFeed with the folder and OddsFileName, and installFeed works out where the new odds.xml goes. Any cleanup tied to that step happens too late. An Update whose download fails never reaches installFeed, so a stale staging file from a killed run survives it. Leftovers also sit in two possible folders. One is beside odds.xml. The other, when odds.xml is a symlink, is beside its target. Only the code that resolves the target knows the second folder.

So I want the target resolved once, right after the folder is locked and before the temp file and download. I'll hold it in an InstallTarget and hand it to installFeed in place of the folder and name. Building that target at the start of every Update is probably the natural place to sweep leftovers from the link's folder and the target's folder. A separate sweep inside installFeed would miss failed updates. A sweep of only the feed folder would miss the linked target. installFeed's signature changes to take the target, and I still need to check its other callers. The match must be exact. It is the name of odds.xml (or of the link target), then ".new-", then a suffix of exactly the staging form. The cases show twelve characters such as "0123456789ab" or "abcdef012345". Thirteen characters, or a free-form suffix like "my-backup.xml" or "draft", must not match.

The test should plant one file per case. Cases cover a backup beside odds.xml, a thirteen-character suffix, and a draft beside a linked target, all of which must survive. They also cover leftovers beside odds.xml, beside the linked target, and beside the link itself, all of which must disappear. Then it runs an Update against a refused URL, expecting "File not found", and checks the file. Then it runs a successful Update and checks that the feed is installed and the file's state is unchanged. This pins down that removal happens up front, and that a real install never touches user files.